Each crash log entry currently starts with a bracketed bare number, which probably makes it hard to tell when a crash happened. Entries should instead carry a readable ISO-8601 local timestamp with a UTC offset. That way users and maintainers can line crashes up with other events and time zones.

Right now the StartupTest CrashLogRecords test expects each entry written by shell::write_crash_log to begin with `[` followed by digits and `]`, then exe=, cwd= and home=. Next comes the message, with newlines escaped as a literal backslash-n, and then a `---` separator. The bracketed value is only digits, probably a raw epoch count, and that is not useful to a person reading crash.log. I want the header to show a date, a `T`, a time, and a signed offset. I'll produce it in the writer with local time and an explicit offset, not UTC with a `Z`. A zone letter would hide the local context, and the regex accepts only a `+` or `-` sign.

The writer still needs a look to see how it formats time. It must emit a numeric offset sign even at UTC, so the offset needs care. The test should stay loose on the exact shape, using character classes for date, time and offset, because the wall clock differs on every run. It still needs to pin down that both entries get the new prefix and that the escaping and separator stay the same. The separate home= substring check stays as it is.